Every header in the project is included by bare file name, so the whole source tree works as one flat include namespace. That hides which area each header belongs to (platform, data, browse, entry and so on) and lets same-named headers collide. Includes should name the subdirectory a header lives in, and the store benchmark should build that way too.

The benchmark that measures the contact store at a given size (run as "storebench 1000000") includes its headers by bare name: Application.h, ContactIndex.h, UnitDM.h, UnitSearch.h and the rest. That only works while the build puts every source folder on the include path. Once headers are grouped by area, with Startup under app, ContactIndex, SearchStatements and UnitSearch under browse, UnitDM under data, Unit2 and UnitMain under mainwindow, CreateDatabase under tools and the widget and dataset wrappers under platform, each include has to carry its folder. I'll keep them sorted by full path so the grouping shows. I won't keep a long list of include directories, because that would bring the flat namespace back.

The same rewrite runs through the forms, the report benchmark and the tests. Test helpers go under tests/support. The benchmark's logic stays as it is, and only its includes change. The build's include root probably has to be the source root, and that still needs a check. The test is that the benchmark compiles and runs with only the root on the include path.